The e-mail account setup dialog's tests only drive the edit handlers by calling them directly. Nothing checks what happens when a user really tabs or clicks out of a field. We need coverage of that path. Leaving the POP server field should store the value and propose an SMTP server. Leaving the POP password should copy it into an empty SMTP password. Saving should then persist the proposed server.

The current tests for TEMailSet1, such as passwordCopyEMailButtonAndMasking, call the dialog's click slots directly. They never move keyboard focus. That leaves the wiring between a line edit losing focus and the write-back logic untested. If that connection broke, every existing test would still pass while users saw typed values silently dropped. I want a test that goes through the real event path. It shows the window, makes it active, and waits with qWaitForWindowActive, because focus-out events only arrive in an active window. It then types into POPServer with keyClicks and moves focus with setFocus instead of calling handlers.

For the fixture I use a "Work" account whose SMTPServer is an empty QString, so the proposal logic has something to fill. After focus leaves POPServer, the test checks two things. ClientDataSet10 should hold "pop.left.example", which proves the value was written back, and SMTPServer should show "smtp.left.example", the proposed name. Next it sets the POP password and moves focus to Email, then expects SMTPPassword to equal "p", since the SMTP password was empty. Finally SaveBtnClick must persist the proposed SMTP server to the store. The existing test already ends with a CancelBtnClick, so that window closes cleanly before this one runs. Whether any production code needs to change to make focus-out trigger write-back still needs a look once the test runs.